The compile-scene test builds its project by hand. It converts the scenario to Shift-JIS, copies the example icons and title picture next to it, and types ten field values into the main window. Other window tests need the same ready-to-compile project, and each would have to repeat this setup and could drift out of step. The setup should live once in the shared test harness, and this test should use it so that every test describes the same project.

Today CompileScene's constructor writes Novel("story.txt") by running scenario_utf8 through Utf8ToShiftJis and WriteFile. It then copies icon.bmp, title.bmp and icon_small.bmp from KORA_EXAMPLE_DIR into the novel folder. Fill sets Text1 through Text10 to the source path, "story.prc", "ABCD", the title and author strings, the date, and the three bitmap names. None of this depends on the scene class, so I'm moving it into window_harness.h as two inline helpers. WriteStory takes the source path and the UTF-8 scenario and puts the images in the same folder. FillProject takes the window and the source path. Fill stays as a thin wrapper, so the existing call sites don't change. The Utf8ToShiftJis call now lives in the harness, so the harness has to include shift_jis.h.

WriteStory has to derive the folder from the source path. I take everything up to and including the last '/'. Novel() always returns a path under root_ with a slash, so that holds here. Any future caller must also pass a path that contains a directory. The bitmap names FillProject enters must match the files WriteStory copies, and I keep both helpers side by side so they stay paired. The test's expectations shouldn't move: the same bytes and the same field values as before. The existing compile tests should still pass on these files and values, and that will be the check that the move kept the project identical.